The source is laid out unevenly. Long chains of QString::arg calls get hand-wrapped in places where the formatter would join or split them differently. Initializer lists are packed several items to a line. I want the code reformatted to match the project's formatter settings so future edits produce clean, behaviour-free diffs. No behaviour should change.

In this file two places depart from what the formatter produces. In summary(), the chain of six arg calls sits on one continuation line. The formatter breaks such a chain one call per line once it no longer fits. In the message-box handler, the logLine call and its QStringLiteral chain are hand-wrapped across two lines. The formatter keeps that as a single line. Other files have the same mismatch: packed QStringLiteral lists, modifier tables, nested ternaries and temp-path construction. Running the configured formatter over the project is the right fix. Wrapping by hand again would only drift a second time.

Because this is whitespace and layout only, the risk is an accidental token change. Every format string, argument and its order must stay exactly as it is. That keeps the summary text and the "message box ... answered %4" log line identical. The existing tests should pass untouched. A build, plus comparing the logged output before and after, is enough to confirm nothing moved.